Starting a measurement makes one call do two jobs. It resets the shared settings block for the new measurement, keeping the acquisition processes' progress slots, the measurement serial and the spare area. It also writes the start parameters and creates the data table. A caller cannot reset the block without also writing parameters and building a table, or the other way round. The reset should be its own step. The progress area's per-process entries are also being renamed to "systems", and the session tests must follow both changes so they keep passing.

Right now `MeasurementSession::prepare` saves `settings_.progress`, calls `resetSharedSettings`, and copies back the process slots, `measurementSerial` and `spare`. Only then does it write the start parameters and create the data table. So every path that wants fresh start parameters and a table also wipes the block, and no path can do the reset on its own. I am splitting the reset into its own public step, declared next to `prepare`, with a comment saying the slots and the serial run on across measurements. `prepare` keeps only the parameter writing and the table creation. The taring test now stores a value in `recordsPublished` between steps while a measurement runs, and that probably ties into why the steps need to come apart. I still need to check how taring restarts a measurement before I rely on that.

The `slots` array in the progress block is being renamed to `systems`. Every reader has to follow: the copy in the reset, the framesLost sum in `progress()`, and the pid scan in `attach()`. The fixture's `start()` helper has to call the reset before `prepare`, or the tests would run against a block that was never reset. It must also still raise the measurement afterwards.

The existing test `startCountsTheMeasurementFromZeroAndKeepsTheProcessSlots` should still show three things: `recordsPublished` returns to 0, the serial goes from 4 to 5, and the pid 4242 in `systems[0]` survives. It should also still see `measureOn` at 1, `tabSize` at 50 and a mapped table. The progress test should keep summing losses only over entries with a non-zero pid, so the free entry's 40 lost frames are not counted. Only the field name changes in these tests. No expected value changes.